When a database cannot be opened, the error detail shown to users is in English only, while the rest of the program's messages are in Korean. The two detail messages, for a missing file and for a file that is not a database or does not open with the key, should be in Korean so Korean-speaking users understand them. An English gist should stay in parentheses for support.

TDatabase::openFile and TDatabase::Open throw EDbError with a message built from the file name plus an English explanation. One is for SQLITE_NOTADB, which means the file is not this program's database or the key is wrong. The other is for a path that QFileInfo says is not a file. Elsewhere the startup code probably shows AError.Message as the detail under a Korean headline in the open-error dialog, so users get a Korean title over English text. I only need to translate the two fixed strings. I will keep the "%1: ..." format and the error codes (SQLITE_CANTOPEN, rc) as they are, and keep the sqlite3_errmsg fallback untranslated because it comes from the library.

I'll add a short English version in parentheses so logs and support requests can still be read by someone who doesn't read Korean. The source has to stay UTF-8 so QStringLiteral encodes the Hangul correctly. A test should open a missing path and a file that is not a database. It should check that each throws EDbError with the expected code and that the message starts with the file name and contains the Korean text.